The source window's research-tasks page is an empty stub, and now that a real task page is being built, the tests cannot drive it. The test helpers in this header only read and select rows on a list window's page, located through that page. A task page's list is a plain report list view. Tests need to read its rows, a few columns at a time, and select a row as a click would, given just the list view's handle.

Today the helper header for driving list windows reaches rows only through a page. SelectRow finds a row by its text with LVM_FINDITEMA, asserts the index is non-negative, and then sets LVIS_SELECTED and LVIS_FOCUSED on it. Elsewhere, CreateSourceTaskPage now returns CreateTaskPage(editor, source.Tasks()) in place of nullptr, and the task page is refreshed through WM_TASKSCHANGED. Its list is an ordinary report list view, so tests checking what it shows and which row is picked need helpers that take the list view's HWND directly. I'm adding ListViewRows(list, columns). It reads LVM_GETITEMCOUNT, then for each item fetches the first `columns` subitem texts with LVM_GETITEMTEXTA into a 256-byte buffer and joins them with "|". The caller states the column count rather than the helper asking the header control, which keeps it simple and lets a test ignore trailing columns. Texts longer than the buffer get cut off, which is fine for test data.

I'm also adding SelectListViewRow(list, index), which selects and focuses by index. SelectRow already holds the same LVITEMA state-setting code, so the new function takes over that tail while SelectRow keeps its own copy and its find-by-text lookup. A test should compare the joined rows after the page fills and after WM_TASKSCHANGED, and select a row to check that the page reacts to the state change as it would to a click. I'll also widen the header comment to cover any report list view.